Checking whether a word ends with a given ending is written twice: once in the suffix loop of CDeFinder::MorphAnalys, which measures the word once and tries many endings, and once in isflex. The two copies can drift apart. I want one shared definition that both use, with the same results and without re-measuring the word for each ending.

MorphAnalys measures key once with strnlen and then calls a file-local EndingCut for each SuffixRecord the loop reaches before it breaks. EndingCut counts the ending, returns 0 if the ending is empty or longer than the word, and otherwise compares the tail byte by byte. isflex does the same work with strlen and memcmp, but measures the word itself on each call. Calling isflex from the loop would repeat that strnlen once per suffix, so I'd rather move EndingCut into the header next to isflex, as an inline qx::EndingLength that takes the length already measured. isflex then delegates to it after its strnlen, and the local copy goes away.

The null and non-positive length checks stay in isflex. The inline version assumes a non-null ending, which probably holds for the suffix table's entries. The edge cases have to match exactly: an empty ending gives 0, an ending longer than the word gives 0, and a NUL inside the first length bytes shortens the word. A test should check isflex on a match, a mismatch, those boundary cases and an embedded NUL. It should also check that MorphAnalys still picks the same cut and tags, including the "'s" handling for abbreviations.